The trade-20001 stage spends time walking the hero to room 0x20001's left end after the carer's trade, only for the journey stage to start from there. The hero should stay by the carer and the journey should begin from that spot. This keeps the scripted playthrough shorter.

Right now Trade20001 ends with a Tap at (5, 200) that walks the hero on to the room's left end before saving and quitting. Journey then assumes that position and double-taps the passage at x 143. If Trade20001 no longer makes that walk and the hero stays by the carer, the view is not scrolled left in the same way. So the passage sits at a different screen position, and the old tap at 143 would probably miss it.

My plan is to take the walk out of Trade20001, tighten its waits, and move the journey's first double-tap to x 48, left of the hero, where the passage shows from the carer's spot. I'll also update the comments on both stages to say the hero stays by the carer. The alternative is to keep the walk and only trim the timings, but that keeps a step that the journey does not need. A test should pin down that Journey, started from the saved state, actually reaches kHub through that tap.